The tests find their video fixtures and the program folder only through paths that are baked in as compile-time macros (VANTREL_FIXTURES, VANTREL_PROGRAM_DIR). This ties the test binaries to the build tree where they were compiled. Every test should get these folders from one shared place, so the locations can be worked out or changed once instead of in each test file.

Today each test builds its fixture paths straight from the VANTREL_FIXTURES macro. In this file the RegistryWorker test that releases idle and unwatched video processors does so when it builds the H264 and MPEG4 CodedVideoClip objects at 352×288. The same macro appears in server options, the argument tests, the ReadFixture helper, and the hls.js player folder. VANTREL_PROGRAM_DIR is used for the decoder folder. Because the paths are spread across files as string literals, no single spot can change how they are found.

I'll put a FixturesFolder() function in tests/support/TestPaths.h, plus a ProgramFolder() where the decoder folder is needed, and change every use to call it. Callers such as ReadFixture and kPlayerFolder join the macro with std::string today, so I'll have the functions return std::string and the joins keep working. A file that now needs the folder through this header also has to include it. These are refactors, so the existing tests themselves check the result. The clips must still load as non-empty, which the ASSERT_FALSE on Empty() covers, and the decoder must still be found, or the test skips when no decoder library is present.